The attribute strip under the code pane finds its own bar and combo boxes by searching every descendant of the main window for a name, ignoring case. That ties it to an owner window it otherwise has no use for. It can also pick up, or free, a control elsewhere in the window that happens to share a name such as "panel15" or "combo1". I want the strip to deal only with the controls it created and to need no owner window. A test should still be able to look up a box by its name. What the user sees must not change.

Today `AttributeBar` keeps `m_owner` only so that `findComponent` can walk `m_owner->findChildren<QObject *>()` and return the first object whose name matches, ignoring case. `currentBar` uses that lookup with "panel15". It finds the first strip, named "Panel15", only because the comparison ignores case. `freeComponent` runs the same lookup and then frees whatever it finds. That might be a widget, which it takes out of its `DockLayout`, or some other object. `resetBar`, `fillForTag`, `addAttributeButton` and `addBox` all go back through that search every time they need the bar.

The root problem is that the bar and its boxes are identified by name across the whole window instead of by ownership. Any other control under the owner with a matching name, in any case, can be returned as "the bar" or freed as a namesake box. There is also a cost: every call walks the entire widget tree.

The code points to two ways forward. I could narrow the search to the editor area, or I could remember what I create. I'll remember. `createBar` will store the new frame in `m_bar` and no longer return it. `addBox` will record each box in a map keyed by its name, and `box(name)` will read from that map. Replacing a namesake becomes `m_boxes.take(name)` and then freeing that box. `freeComponent` becomes `free(QWidget *)`, because everything this class frees is a widget it made, so the non-widget branch goes away. The rest of the freeing stays the same. The control is hidden, pulled out of the parent's `DockLayout`, unparented, has its name cleared, and is deleted later, since its own signal may still be running. `m_owner` and the constructor parameter for it disappear. The first name goes into a constant next to `kBarName`, with a note that the first strip is capitalised and later ones are not.

Now the edge cases. In `resetBar`, the boxes are children of the old bar, so freeing the bar takes them with it. I have to clear `m_boxes` at the same point, or the map would hold dangling pointers. I'll free the bar only if there is one. In `addBox`, the namesake has to be removed before the `m_bar` check, so a stale entry never survives even when no bar exists. `fillForTag` folds its bar check into the early return. I'll also rename its parameter from the unclear `met` to `caption`, which is what it is passed to lookups as. One behavioural change is deliberate: a box lookup now matches case exactly, so callers must use the lower-case name the box was created with. I should also check in the header how `m_bar` and the map are declared, and make sure nothing outside this class deletes the bar behind its back.

Other code has to follow. The test host builds the bar without the owner argument. Its members are renamed to `editorArea` and `toolbarArea`, and the main-window tests use descriptive part names. The test that called `findComponent("COMBO1")` now asks for `box("combo1")`. The comment and test wording that spoke of widths "as designed" should instead say the width comes from the table.

The tests should pin down the following. `currentBar` first returns a widget named "Panel15". After a tag click it returns a new "panel15" whose parent is the editor area, while the old strip is deleted once deferred deletes run. Adding the general box twice leaves exactly one "combo1" in the window. That one is the box `box` returns, and it sits at the left end ahead of the attribute buttons.